Every window procedure in the print preview that handles paint messages (the tool bar buttons, the message bar, the preview frame and the page windows) repeats the same opening and closing: begin painting, fetch the client rectangle, draw, end painting. Four copies of this boilerplate make the drawing code harder to read. They also make it easy for a future edit to forget the closing step, or to return early before it. I want that sequence to live in one place so each handler holds only its drawing logic. Nothing drawn on screen should change.

Four paint handlers follow the same pattern today. In CALLBACK_Button, CALLBACK_MsgBar, the WM_PAINT case of CALLBACK_Preview, and CALLBACK_Page, each one declares a win::PAINTSTRUCT, calls win::BeginPaint to get a gdi::HDC, declares a win::RECT, fills it with win::GetClientRect, draws, and then calls win::EndPaint. Only the middle part differs. The button draws its face, edge and centred bitmap. The message bar draws its sunken field and text. The preview draws the tiled wallpaper or grey fill plus the page shadows. The page plays the metafile scaled to the paper.

There is no bug to fix here. The need is to put the begin/rect/end sequence in one place so the handlers read as drawing code and the EndPaint pairing can't drift. I'll add a small function template near the top of the file, next to the other helpers such as PageFile and PaperPixels. It takes the HWND and a callable, does BeginPaint and GetClientRect, hands the callable the dc and the client rect, then calls EndPaint. A template taking the callable by forwarding reference keeps it cheap: there's no std::function and no allocation, and lambdas inline at the call site. I considered an RAII paint-guard struct instead, with BeginPaint in the constructor and EndPaint in the destructor. It would also work, but the callback form keeps the scope of the dc obvious and fits the small, local style of the file. It also means the handlers don't need their own braces around the case body.

Each handler's body moves into a lambda. The button, preview and page lambdas capture by reference because they use b, p and h. The message bar lambda needs no capture, since it only goes through P(). The rect is passed by value, which suits the code that uses it. The message bar builds field and text rects from rc, reads rc.right and rc.bottom, and never changes rc. The return 0 after each paint stays outside the lambda, in the window procedure. The switch cases no longer need the braced block, because the locals now live inside the lambda.

I need to watch ordering and early exits. Each original body drew straight through to EndPaint with no early return. The page handler's nested ifs just fall through, and the message bar's guard on P() sits before BeginPaint. So wrapping the body changes neither when painting begins nor whether EndPaint runs. The SaveDC/RestoreDC pair in the preview and the SelectObject restore in the message bar stay inside the lambda, so they still finish before EndPaint, as before. A return statement inside a lambda would now only leave the lambda and not the window procedure. None of these bodies has one, but future edits need to keep that in mind.

Nothing outside this file should need changing. The helper is file-local and uses only calls the file already makes through the win and gdi wrappers. I still need to check that win::BeginPaint and win::EndPaint take the PAINTSTRUCT by reference, as their current use suggests, so the helper's local ps works unchanged.

For tests, the behaviour to pin down is that the output is pixel-identical. Rendering each of the four windows, meaning a button in its down, hover and flat states, the message bar with text, the preview with and without wallpaper, and a page with and without a metafile, should give the same image as before. Every BeginPaint should still be matched by an EndPaint. If the wrappers can be faked, counting those calls per WM_PAINT would catch a handler that skips the end.